The test suites hold many tiny tests that each repeat the same setup to check one more small fact. Examples are a separate network-drive test just for failures and separate desktop-launch tests for "nothing installed" and "failed start". Please fold the closely related cases into fewer tests so the suites are shorter and easier to read, with the same behaviour covered.

Right now the network drive tests are split in two. MountsAndUnmountsWithGio builds a RecordingProcessRunner, installs gio, and checks the mount and unmount commands. FailuresAreReported builds another runner, checks that a mount fails without gio, then installs gio and sets a failing gio result. Both need the same runner. The failure half can also reuse the success half's state once gio is installed. So I'll merge them into MountsAndUnmountsWithGioAndReportsFailures. The no-gio check moves to the start, before gio is installed. Then I run the mount/unmount sequence, then the failing result and the "not a location" check.

One edge case matters. The early failed mount may record calls on the runner, and the test later compares runner.Commands() against exactly the two gio commands. So I clear runner.calls after the no-gio attempt, so that only the mount and unmount are in the list. Setting runner.results["gio"] after that comparison leaves the earlier assertions unaffected. The other test files are being merged the same way, so this keeps the style consistent. The merged test should still pin down both exact gio argument lists, the failure without gio, the failure on a nonzero gio exit, and that gio is not called for a non-location.